If the program is started with stdin, stdout or stderr closed (for example `>&-` or from a daemon), the next file it opens takes that descriptor. Console lines then land in the lock file, a folder or a copy. The backup should still complete whole, and console output should go nowhere.

Today startUp sets the locale and raises the soft limit on open files, but it never checks descriptors 0 to 2. open always returns the lowest free descriptor. So when a caller has closed one of the standard descriptors, the first file the run opens becomes "stdout" or "stderr". That might be the lock, a folder or a copy, and every console line is then written into it. My plan is to fill each closed slot with /dev/null at the very start, in order from STDIN_FILENO to STDERR_FILENO. I check each one with fcntl F_GETFD and treat it as closed only on EBADF. Each open must land exactly on the descriptor being filled. If it lands elsewhere or fails, I close what it opened and startUp returns false rather than run on unprotected. I am not using dup2 onto a fixed number, because ordered opens fill the gaps naturally. The file needs fcntl.h.

Nothing else in startUp should open a file before this step. One such opener would be a cached umask read. A test should run the program under `sh -c 'exec "$@" >&-'` and again with all three descriptors closed. Each run should exit with 0 and produce exactly one archive that holds the tree. No regular file in the target should contain the console text "Kopieren gestartet".